The model that predicts the cleanup pass's verdicts reads text values (the shared files directory, other components' root directories, the machine folder entries) differently from the pass. It checks capacity against the UTF-8 byte length and converts text loosely. The pass measures texts in UTF-16 units and cannot read a text that does not convert, such as one holding a lone surrogate. With non-ASCII paths near the capacity limit, or with malformed text, the model and the pass disagree about what is readable and which verdict follows. The model should read text values exactly as the pass does.

Today the model has one reader, `Read`, which looks up the folded value name and rejects the value when `data.size()` exceeds the capacity. Callers then turn the raw data into a string with `TextOf`. This happens in the ownership check's `add` lambda, in the loop over other components' `RootDir`, and in `Area` for `SharedFilesDir`. `MachineFoldersKnown` does its own variant: byte size at most `MachineFolderCapacity` and `platform::ValueText` succeeding. None of these match what the pass does for string values, which is to measure `kRegSz` and `kRegExpandSz` data in UTF-16 units.

That gap matters both ways. A path with multi-byte UTF-8 characters can have more bytes than the capacity but fit in UTF-16 units, so the model calls it unreadable while the pass reads it. A text that does not convert to UTF-16 at all, such as one carrying an encoded lone surrogate, is something the pass cannot read, but the model happily passes it through `TextOf`. The conversion itself should also follow `ValueText`'s rule, not `TextOf`, so that the string the model compares against held roots is the one the pass would get.

I want a single file-local helper that takes a `sim::Value` and a capacity. For the two text types it first converts with `ToUtf16` and fails if that fails. It measures units for text and bytes for everything else, fails if the measure exceeds the capacity, then runs `ValueText` and fails on its error, returning the string otherwise. A `Model` member does the folded lookup and defers to it. `MachineFoldersKnown` uses the helper directly, which removes its hand-rolled check and keeps one rule for all three places. I keep `Read` for non-text uses such as `UseCount`, where byte capacity is right.

The `RootDir` loop needs care. Currently it reads `RootDir` once for the flagged-last-holder test and, when that branch does not apply, calls `add`, which reads it again and returns `NotOwn` if the value exists but cannot be read. I'll read it once with the text reader. If the result is empty but the key does have a `RootDir` value, I return `NotOwn` right away, since an unreadable root dir keeps the root whether or not that component is released later. That matches what the old path reached through `add`, just without the second read. When the flagged branch does not take it, a readable value goes straight into `foreign`. An absent value contributes nothing, as before.

Edge cases to watch: a value exactly at capacity in units must still be accepted, since the comparison is strictly greater. A non-text type keeps byte measurement. An expand-string is measured like a plain string. A text that fails UTF-16 conversion must be unreadable even when it is short. In `Area`, an unreadable `SharedFilesDir` simply skips the removal, as the optional did before.

Tests should pin down a non-ASCII `SharedFilesDir` or `RootDir` whose byte length exceeds the capacity but whose UTF-16 length does not, so that the model now agrees with the pass. They should also cover a lone-surrogate text that makes the verdict `NotOwn`, and a machine folder value of each kind flipping `MachineFoldersKnown`. The pass's own reader probably deserves a look to confirm that it rejects on conversion failure before the length check, since the helper assumes that order.